The permission check that runs before every page command exists in two overloads, one taking a parsed URL and one taking text. Both return an optional error string, and each builds the refusal message "Command <name> not allowed by ACL" separately. The shell's callback wraps the text form itself: it parses the address, repeats the refusal text, and converts the result. Callers and tests should have a single check that accepts the frame address as text and reports admit-or-refuse in the same expected form the shell uses. The refusal wording should come from one shared place.

At present `PermissionAuthority::check_command` has a `const Url&` overload that does the real work. A `string_view` overload parses the address and hands off to it. If parsing fails it refuses, unless the command is `kChannelFetchCommand`. Both overloads hand-build "Command … not allowed by ACL". The shell's `check_command` lambda ignores the text overload, parses `site.url` itself, and writes the same string with `wexel::fill`. It then turns the optional into `std::expected`. That makes three copies of the refusal text and two copies of the parse-then-refuse rule.

I'm merging this into one function that takes `std::string_view page_url` and returns `std::expected<void, std::string>`, which the shell lambda can return directly. Inside it I parse once into an optional `Url`. The channel-fetch command is still admitted before any parsing. `local` is true only when the parse succeeds and `is_app_page` agrees. An address that doesn't parse is never local, so it can't take the no-manifest shortcut, and it skips the denied and allowed lookups entirely. It falls through to the refusal, which keeps today's behaviour for unparseable addresses. The refusal text comes from `wexel::kCommandNotAllowed` in the messages header, so the probe's `check_command` lambda can use that constant too. I'm moving the code into a separate `appctx` namespace to keep the application context apart from the window library. Headers, tests and the shell code that refers to `wexel::PermissionAuthority` have to follow.

The tests' `check` helper now passes the page text straight in and maps the expected result back to an optional error. The parse test should keep three cases. An out-of-range port and an empty string must both be refused with the exact message "Command app_release_check not allowed by ACL". "http://127.0.0.1:5173/" in the main window must be admitted. I should also confirm the channel-fetch command stays admitted whatever the page address.